The embedded-shader tests and the nearby GPU source do not follow the project's formatting rules. Several lines run past the column limit, and a few switch cases and include orders are laid out differently from the rest of the code. Running the formatter would rewrite these files and add noise to later changes. Bring the test file into line with the formatter's output without changing what any test checks.

In the embedded-shader test file, three lines are too long. One is the EXPECT_TRUE that checks a shader with no function sections ends in ".glsl". One is the range-for over the two define sets, with and without gpu::kSplitFmaMacro. One is the loop over the six core kernel names. The fix is to break each one the way the formatter would. The streamed message moves to a continuation line. The for-range initializer list wraps after the colon. The kernel-name list moves to its own indented line. I'm not rewording anything or restructuring the loops, for example by pulling the lists into named constants. That would change more than the formatting asks for and would blur the review.

The behaviour stays exactly the same. The same shaders are compiled with the same defines, the same function-name counts are compared, and the same six kernels are looked up by name. Formatting fixes of the same sort are needed in the GPU test config, the benchmark runner and the shader compiler source, so those files get matching edits in the same pass. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report no differences.